Converting a TAB table to legends currently uses legend names taken straight from the table's data as file names. A name holding '/' or '\\', or equal to "." or "..", can write a .leg outside the legend folder or create a hidden ".leg". Such names should yield no output file and be skipped.

Today ImportOutputFileName picks either the file title (for a map-code table) or the legend name. It replaces blanks and tabs with '_' and appends ".leg", returning empty only when the name is empty. ConvertTABToLEG also builds folder + name + ".leg" from each collected name without any check. These names come from table data, so "..", ".", or a separator (tables often come from Windows, so '\\' counts as well as '/') would point outside the folder or produce a dot-only hidden file. I am adding one predicate, IsLegendFileName, which rejects empty, ".", "..", and any name containing '/' or '\\'. ImportOutputFileName applies it after the blank replacement, and the conversion loop uses the same predicate to push bad names onto result.skipped.

In CollectTABLegendRuns, previous starts as an empty string, so a first empty name is never collected; making previous optional would let a missing "P_Name" field produce one empty name that would take every row. So the loop should not run when nameField < 0, and previous becomes optional, letting a first empty name still count as a run. Tests should check that "..", ".", "a/b", "a\\b" and "" give an empty output name and are skipped, and that "my legend" still gives "my_legend.leg".